Two test files each carry their own copy of the same helper that turns a run log into its lines. Both copies assume the file starts with a two-byte mark and silently skip whatever those first two bytes are. If a log is written without the UTF-16LE byte-order mark, or in another encoding, the tests decode garbage instead of saying the file is wrong. I want one shared way to read run-log lines that every test uses, and it should fail clearly when a file is not a proper log.

Right now this test file and another one both define LinesOf, which takes the raw bytes from TestDir::read. It drops the first two bytes, decodes the rest as UTF-16, splits on CR LF and removes the empty last piece. Every call site reads the file first and then passes the bytes in. The two definitions differ only in a const, so the duplication is pure copy-paste. Neither copy checks that those two bytes really are FF FE. A log with no mark, or a UTF-8 log, would still be sliced and decoded, and the comparison would fail with unreadable text, or might pass by accident.

I am moving this into the shared test header next to Utf16Le as LogLines. It takes a path rather than bytes, because every caller does the read-then-decode pair, and a path makes each call site shorter. It checks the FF FE prefix. When the prefix is missing it returns a single sentinel line, "<not a log>", instead of aborting. That way QCOMPARE shows a readable mismatch against the expected lines. I chose a sentinel over qFatal or an assertion because it keeps the failure local to one comparison. Decoding, splitting and trailing-line removal stay exactly as before, so valid logs give the same lists.

Here I delete LinesOf and change RunCopy and failuresAreLoggedAndCounted to call LogLines with the log paths. The other test file gets the same treatment in its pass runner. One edge case remains: a file holding only the mark splits into one empty string, and removeLast makes it empty, so an empty log still compares equal to an empty list. The existing assertions already pin the expected log contents, so they cover the refactor.